When a point holds NaN or infinity, the single-circle fits (plain and robust) refuse to fit. They hand back the first non-finite row, so a caller with a few bad rows must filter them out and then map the inlier flags back to the original rows. I want nan_policy="omit" supported in the core for these entries. The fit should use only the finite rows and give exactly the result those rows alone would give. The inlier flags should still cover every input row, with omitted rows marked as outliers.

Today run_robust releases the GIL, calls first_nonfinite on the points, and fits only when no row is bad. Otherwise it returns bad_row and entry_fit_robust turns that into an int. The same refusal applies to the plain fit entry. There is no way to ask the core to skip bad rows. The contract I want is bit-for-bit equality with fitting the finite subset. The simplest way to guarantee that is to copy the finite rows, in order and with their weights, into a contiguous buffer. Then I run the unchanged fit on that buffer.

The alternative the code suggests is to feed the fit a keep mask like the one fill_arc takes. But that would thread a mask through every sampler and solver, and the consensus sampling might not draw identically. Copying sidesteps that. I'll put this in a small FiniteRows helper declared in the header, since both the 2D and 3D entries need it. One private take works over column pointers with a width. Public overloads for Points and Points3 wrap it, and points() and points3() view the interleaved storage with stride equal to the width. The helper remembers which rows it kept. flags() returns a cleared per-kept-row buffer, or null when the caller passed no inliers. spread() writes those flags back over all n rows, using 0 for rows left out.

run_robust gains an omit parameter defaulting to false. It keeps its early return when there is a bad row and omit is off. It copies only when a bad row actually exists, so a clean input pays nothing. The fit and fill_arc both run on the fitted view, so the arc is that of the points actually fitted. Afterwards the flags are spread back; bad_row was already reset to -1 when the rows were copied, so the entry returns a record. One edge case needs a look: when every row is non-finite, m_ is zero and the fit gets an empty point set. Its status handling there still needs checking. The weights copy only happens when weights were given.

Python now passes a ninth argument, read by read_omit. It must be an exact bool, otherwise an internal error is raised. The docstrings for fit and fit_robust name the new trailing argument, and the Python side probably needs updating to pass it. Tests should check several things. Omit on data with NaN rows should equal the fit of the pre-filtered rows exactly. Inlier flags should be zero on the omitted rows. Without omit, the first bad row should still be returned. A non-bool omit should be rejected.